When the window is closed while the service is still building its desks, the close can hang. A status poll to a lamp module that accepts and never answers holds the start. While building, the program end does nothing, and afterwards it can wait on relay requests past any limit. The mode can also be switched while the start is still running. Separately, if the final write of the state to the web command row fails, an already running service is torn down as a failed start. A close should finish within a known bound, and a start that is up should stay up.

Today `start_branch` disables the mode buttons only after `create_displays`, so the mode can be switched during the build. The status poll in `create_cashiers` calls `GetURLAsString2` on a worker thread. The poll's timeout is 60 s, so a module that accepts and stays silent holds the whole start. `end_service` returns false at once while `building_` is set, so a close at that moment gets nowhere. When it does run, `flush_for` is given at least 1000 ms even if the deadline has already passed, and nothing says what happens to requests still queued. The row write in `set_action_by_buttons` sits inside the same try as the build. A database failure there runs `fail_start` and `report_error` on a service that has in fact started.

First, I disable the mode buttons and call `notify` at the very start of `start_branch`. Second, I add a cancel request. `cancel_start` sets an atomic `cancel_`, but only while `building_`. The poll worker passes it to a new `post_cancellable` on the data layer, so the pending request can be given up. It has to be atomic because that thread reads it. The cashier callback checks the flag before and after each poll. `start_branch` checks it again before building the displays. A check throws a local `StartCancelled`, caught in its own branch. That branch does what a stop click does: `raise_break_task`, `manualpass` set to -1, the start/stop buttons flipped, then `stop_branch`. That should record Astop and write the "stopped" row. I also clear `building_` there. The guard in `create_cashiers` probably already does this, but `stop_branch` must not see a build in progress. I considered simply lowering the HTTP timeout, but slow but honest modules would then be misread. Cancelling keeps the timeout for normal starts.

Third, I move `notify` and `set_action_by_buttons` after the try block, with their own catch that only reports the error. The write now goes through `write_command` on the data layer. A `state_unwritten_` flag is set before the write and cleared only after it succeeds. The command poller, in another file, writes the row again when the flag is set: when the row is empty or already holds a starred state, and after handling a command. So a row held by another PC's transaction is fixed on a later poll rather than left stale.

Fourth, I add `begin_close(boundMs)`. The first call wins and sets `close_deadline_` and `close_half_` on the engine's clock. It also turns off `dbcommands` and `startuptimer`, so nothing starts or obeys the web row after the close. `end_service` caps its deadline at `close_deadline_`. It calls `relay().shutdown` with the remaining time, clamped at 0 instead of 1000, and stores how many requests were dropped. If any were, it logs one line, "Lamp relay: %1 requests not sent at the end, dropped". In `delete_cashiers`, once half the close bound has passed, I no longer call `close_lookwell`, which waits for the window. Instead I find the window through `WindowRegistry` and only post a close to it, so a missing window costs no wait.

Edge cases: a cancel before `building_` is set is ignored, which is fine, since `end_service` then works normally. A cancel that lands late in `create_cashiers`, after its last check, is caught before the displays. `shutdown` must not block past its argument, and the relay side still needs checking to confirm that requests already sent are abandoned.

The test runs with a healthy module and a silent one. It cancels once the silent one has accepted a connection. It checks that the mode buttons were off during the build, and that the start returns well within the timeout. It then checks that the service ends stopped, with one more Astop and the row "manual stopped*". It also checks that `end_service` drops at least one request and logs it exactly once, while the healthy module's relay still ends off. A second test holds the row in another transaction and checks that the start stays up, the failure is reported, and the next poll writes the row.